Across the main-window tests, every test that needs an entry of the assistance menu spells out the same lookup by hand: take the window's AssistMenu, then search it for a QAction child by object name. The accessibility tests repeat it four times in a row, again inside a geometry call, and again inside a lambda for the About picture. The lookup should be written once, so that tests say which item they want ("item_help", "item_about", and so on) and nothing more, and so that a change in how the menu is reached is made in one place.

In the accessibility tests, the lookup appears as menu->findChild<QAction*>(QStringLiteral("item_help")) and its siblings for faq, about and support. In MenuButtonDoesNotStayHighlightedAfterItsMenuCloses it is nested inside actionGeometry. In SaveAboutPictures it is window_->AssistMenu()->findChild<QAction*>("item_about"), called from the WithNextModal lambda. The main-window and first-run tests carry the same pattern for "item_exit" and the other items. The fixture these tests share, MainWndFixture, already owns window_, so the lookup belongs there.

I add a small const member on the fixture. It takes a C-string name and returns window_->AssistMenu()->findChild<QAction*> with the name converted by QString::fromLatin1. The fixture header then needs QAction and ui/assist_menu.h included. In this file the call sites become MenuItem("item_help") and so on. The declared type changes from auto* to an explicit QAction*. The local `menu` stays where a test still checks the menu itself, such as toolTipsVisible, isVisible or actionGeometry. I leave the findChild lookup for the "Deutsch" language action alone. It is a language entry, not an "item_" assistance entry. The same tidy-up also collapses the repeated demo-card setup into one fixture helper for the flow tests, but this file does not use that.

A missing item still returns nullptr. The ASSERT_TRUE(help && faq && about && support) guard therefore keeps its meaning. Where a test triggers the item directly, a null would still crash, just as it does today. No behaviour is meant to change. The existing assertions are the check: the same tests should pass unchanged.